Today the install command writes programs into the machine's program folder even while another Vantrel is saving or restoring there. That can corrupt the save or the restore. Install should wait until that work is finished. If the folder stays busy, install should fail with a clear message naming the lock file and the cause, and it should change nothing.

Right now installCommand opens the program folder beneath the machine (openMachineFolder on kProgramFolder). It then goes straight to the ifNewer check and the copying. Nothing coordinates it with the save, restore, delete and settings code, which already take the program folder's lock file. Boot (before Wininit.exe) and kestrun (before removing staging) are getting the same lock, so install is the remaining writer that ignores it. I'll take a FolderLock on kProgramLockFile through the already-open target fd, using startLockWait(). That way the lock sits in exactly the folder I'm about to write, and the wait is the same configurable one the other callers use. The lock has to come before keepsItsPrograms, since that check reads the folder too.

If the lock isn't held, the message depends on FolderLock's outcome. When it is Busy, it says another Vantrel kept working on the program folder. Otherwise it reports the host error via strerror. In both cases the message names the lock path as the user sees it: the folder, a backslash, then the file. The include order gets tidied too. A test should hold the lock with a holder and check two cases: install succeeds once the holder lets go during the wait, and it fails with the Busy message and leaves the folder untouched when the wait runs out.